The "Kill it !" failure path cannot be tested: tests run as root, so no permission setup makes deleting the destination fail, and the "Could not delete the file" message with its reason goes unchecked. The hidden-file refusal should also read "pick another".

Today Murder_Click calls platform::RemoveFile(destination) directly. If that throws a std::system_error, it sets Label1 to "Could not delete the file" and passes DestFile's text plus ReasonText(error) to ShowNotice. Nothing in a test can reach that catch. Running as root, a read-only file or folder still gets deleted. So I give Form1 a FileRemover member, a std::function taking a u16string_view, which defaults to platform::RemoveFile, plus a SetFileRemover setter. Murder_Click calls removeFile_ instead. I prefer this to a global hook in platform, because it keeps the swap local to one window and one test.

The test makes the remover throw platform::FileError with permission_denied. It should check that Label1 reads "Could not delete the file", that Label6 shows "other.dat: Permission denied", that Murder is hidden, and that the file is untouched. The hidden-file caption becomes "A hidden file has that name, pick another", so both tests that quote it need updating.